Today any code that only needs the run's preference store or sound player has to reach them through the full application class, which also carries the menu commands. That ties the game and its tests to the whole application. I want those two shared objects available on their own, while the menu commands are still reachable on the registered application object. Behaviour must not change.

Right now `Appl` derives from `Application` and holds `ItsPrefs` and `ItsSoundPlayer` directly. Both are null until `Event_Open`. `App()` returns `Appl&` by casting `*GetAppObject()`. Anything that touches the preferences or the sound therefore pulls in the header that declares `AppleAbout_Action`, `HelpApp_Action` and `GameMenuSoundVol_Action`.

I will move the two fields into a smaller base class that `Appl` derives from. `App()` will then come from that base's header and give access to only the fields. Callers such as `App().ItsPrefs->GetData()` keep working unchanged. `App()` can't keep returning `Appl&` while also being the narrow accessor, so it needs a second name for the menu-command view. `TheAppl()` will cast `App()` down to `Appl&`. That downcast is only valid because the registered object is always an `Appl`, which `NewAppInstance` probably guarantees, though I still need to confirm that.

Every call to a menu action has to switch to `TheAppl()`. That covers `ApplicationAddMenuHandlers`, the about and help fixtures, the main-window tests and these volume tests. Field access can stay on `App()`. The existing tests should still pass as they are: the mute sequence writing "0", and a quit with no change leaving "00B" in the file. Those results show the preferences still flow through the new base.